The test fixture for the "new version" dialog is still called Form3Test, after the form's class name, so every test reads as Form3Test.SomeBehaviour in the gtest output and in filters. Nobody reading a failure can tell which window broke without opening the source. The fixture and its tests should carry a name that says what the dialog is, the window announcing a newer release, so reports and --gtest_filter patterns describe behaviour, not an internal form number. Test bodies, assertions and behaviour must stay exactly as they are.

The fixture derives from ConfigHome and overrides SetUp to call ConfigHome::SetUp before building the dialog it tests. Every TEST_F in the file uses it: the layout check, the check that the running version and a skipped one show nothing, what the buttons store, the wrapped-first-line case, the unwritable store case, the check that the main window ignores input while the dialog is open, and the end-to-end fetch that shows markup as plain characters. Each of these is reported as Form3Test.<name>.

The name follows the widget's class, which is probably a Form3-style type with members such as Memo1, GlyphButton1 and PokazNowaWersje. That naming is unclear and tells a reader nothing. The tests themselves are already named for behaviour (TheMainWindowTakesNoInputWhileTheDialogIsOpen, for example), so only the fixture prefix is left meaningless. The dialog's title, "Nowa wersja trelomata", says what the window is, and NewVersionDialog says the same thing in the language the test names already use.

I am renaming only the fixture class. I am not wrapping it in another type or adding a typedef. An alias would leave two names for the same suite, and gtest would report only the name given to TEST_F, so the output would be no better than with a rename. I also leave the widget's own class and its members (form, Memo1, GlyphButton1, PokazNowaWersje) alone. Renaming production identifiers would spread across other files for no gain here. The tests should describe the dialog, not change its API.

The fixture name has to change at the class declaration and in every TEST_F that uses it. A missed one would not compile, because TEST_F needs the fixture class to exist. The fixture sits in or near an anonymous namespace, so nothing else in the project can refer to it directly, but it still needs a check. Anything that matches on the suite name probably needs a look too: CI filters, ctest registration through gtest_discover_tests, or scripts that pass --gtest_filter=Form3Test.*. Those would silently match nothing after the rename rather than fail. There may also be a name clash: if another translation unit defines a fixture called NewVersionDialog, gtest can complain about a duplicate suite across files, so I should grep for it.

Test content stays as it is. The expected title, the 401 by 424 size, the GlyphButton1 geometry, the kNews text, the lock-file trick for the unwritable store and the HttpServer answer body are all unchanged, as are the helper functions click and clickAt above the fixture. Keeping the change to identifiers only means any difference in results after the rename points to the build, not to behaviour.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, that all seven tests run and pass under the new suite name, and that listing the tests with --gtest_list_tests shows NewVersionDialog with the same test names as before. That confirms nothing was dropped when the prefix changed.